When the app renews its tokens, as it does on unlocking, a money page the investor already has open (recharge, withdrawal, product purchase, claim purchase) still carries the old token in its form. Submitting that page should still finish the operation the investor started, with the token it was opened with, until that token's own expiry. Nothing else should be able to use a replaced token: a token never issued, an expired one, or one replaced on a page it did not open must be refused as a lost login and move no money. Resubmitting must not move money twice.

Today the test fixture issues the investor's tokens in `init` into a local `SandboxTokens` and only hands the user id and oauth token to `NvAppUserProfile`. Once `init` returns, the refresh token is gone, so no test can renew the tokens the way the app does on unlocking. I keep them in a member, `m_tokens`, holding the tokens as the app holds them. The test can then call `/app/user/refreshToken.html` with `m_tokens.refreshToken` and later compare the fresh oauth token against the one it replaced.

The behaviour to pin down is a timing problem. A page is prepared and opened with one token. The investor may type a wrong code or password, get the error, and stay on the page. Meanwhile an unlock refreshes the tokens. The form the browser sends back still holds the token the page was written with, and the sandbox has to accept that token for that page's own requests. The app cannot rewrite a page that is already rendered, and the test should not do that for it either. So the test resubmits the refused page's form exactly as a browser would, with only the typed values changed.

That needs two helpers. `call` sends a JSON request with whatever tokens the profile holds and parses the reply. `sendForm` takes a page's form, overwrites or appends the given fields, and posts or fetches the form's action depending on its method. Query encoding must turn '+' into %2B, otherwise a value containing '+' would arrive as a space. Doing this generically is better than repeating the form-building by hand in each case.

The data rows cover the four money pages with the token they were opened with, plus three refusals on the recharge page. The first refusal is a random token from `SandboxState::randomHex(16)`. The second is the investor's old token with the clock set to `m_tokens.issuedAt + m_tokens.expiresIn * 1000`. The third is another token that was issued and refreshed before the page opened, so it was replaced but on a page it never opened. Each refusal must move nothing, answer 401, and show "登录已失效". The expected change is measured against the balance, except for a claim, where what moves is the claim's remaining amount. The pay password is substituted for "*" at run time.

On success the page must end in `mobile:finish?resCode=1&amp;`. Sending the same form again must give the identical answer and move nothing more. After that, with the old token put back in the profile, a plain JSON call like `/app/account/basic.html` must answer 259. Opening the same page afresh with a new session must answer 401. Together these checks say the replaced token carries only the pages it opened.

Most of the work sits outside this test. The sandbox's token check must reject a replaced token in general and remember, per page session, the token it was opened with; the page terms it keeps have to stay bounded. The app should probably also avoid a second refresh when the fingerprint and a pattern both unlock, since that would retire the tokens the first refresh just brought. I still need to check how the sandbox records which token opened which session before the test can pass.